Sending to an SMTP server that reads very slowly can run far past the configured time-out, because each trickle of accepted bytes buys more time. A send, whether a command or one chunk of message data, should fail once, at the configured time-out, however slowly the bytes go out.

Today SendAll builds a ReplyDeadline from m_dwTimeout with its second argument set to true and calls deadline.Received after every partial send. That lets the deadline stretch with the bytes sent, so a large chunk on a slow link still gets through. The catch is that a receiver accepting a few bytes at a time keeps pushing the deadline out. The configured time-out then no longer bounds the send, and the comment's promise that a stalled receiver fails "once, at the deadline" does not hold. I will construct the deadline with false and drop the Received call, so the deadline is fixed when the send starts. That also lets it be const.

Keeping a growing deadline with a cap would be another option, but a fixed deadline per send is simpler and matches what the time-out means. The cost is that one huge buffer could now exceed the time-out on a slow link. I think the message data is, or should be, sent in bounded chunks, each with its own deadline. The callers that push message data still need a look to confirm they split it. A test should cover a peer that drains the socket very slowly: the send should fail with a CHUXSMTPException at roughly m_dwTimeout and not later. A normal-speed command and a data chunk should still complete.